The even-averages benchmark measures how close the search gets on the crossed year and on the year of 500 students, but there is no way to tell how good those results are, because nobody knows the best spread those years allow. The exact spread script needs the same years as ordinary class lists with their conditions, and they exist only inside the benchmark. I want the benchmark, when an environment variable names a folder, to write both years there as CSV files with their conditions beside them. That way the exact optimum can be computed and compared with what the benchmark reaches.

The benchmark builds `crossedYear()` and `fullYear()` in memory and goes straight to `drawClasses` and the search. Nothing leaves the process, so scripts/exact_spread.py has nothing to read. I will write each year the way a teacher's file would look. That means a UTF-8 CSV with a BOM, a header of number, name, group and score, CRLF line endings, and one row per record taken from `year.table->records` for indices 1 through `studentCount()`. The conditions go to the path that `conditionsFilePath` gives for that CSV, with the text coming from `formatConditionsFile(year.ws)`. Reusing the library's own formatter keeps the output in the exact format the import reads, so I don't need a second writer that could drift. Any failure to open or write either file throws, because a half-written year is worse than none.

The environment variable is CLASSDIV_WRITE_YEARS. If it is empty, nothing happens and the benchmark runs as before. If it is set, I create the folder and write crossed.csv and full500.csv.

I considered doing the writing from a file-scope static initialiser. I won't, because the library's static initialisers may not have run before this file's, and the year builders probably depend on them. Instead, `run` calls a helper at its start that holds a function-local static flag set by a lambda. This makes the write happen once, lazily, from the first benchmark, and the later calls do nothing. The writes come at the start of `run`, before Google Benchmark's timed loop, so the first benchmark's timing does not include them.

The year builders in the shared header now pass scores to `DivisionYear` separately from the groups, and that still needs checking against how `records[e].score` is filled. A check worth running is to write the years, import them back, and confirm that the student counts, groups, scores and conditions match the in-memory years.